SendAll gives back only a status. When it stops early with Cancelled, TimedOut or Failed, the caller cannot tell whether any bytes of the buffer were already written. A framed protocol needs that answer: a frame that went out only partly leaves the stream out of sync. Callers should be able to learn how many bytes were sent, and existing callers should not have to change.

Today SendAll walks a pointer through the buffer and loops while size > 0. At the top of each pass it checks the cancel sources, and it returns Cancelled, or TimedOut/Failed from the wait and write paths, without telling the caller how far it got. The header comment even admits that bytes "may then be partly sent". Zero progress and a half-written frame look the same to the caller, so a connection cannot decide whether it is still usable. I am adding an optional trailing size_t* sent that defaults to nullptr. That keeps every current call site compiling unchanged. I prefer it to a struct return or an overload because the status enum stays the main result.

I store the original start pointer and set *sent to 0 on entry. At the top of each loop pass I update it to p - begin, before the cancel checks run. I update it once more before returning Done. This way every early return inside the loop reports the progress at that moment. I still need to check that no return in the error paths skips an update made after a partial write within the same pass. A test should pin down several cases: the count equals size on Done, it is 0 for a zero-length send and for cancellation before any write, and it is a partial count when a peer stops reading under a deadline. Callers that frame messages should probably start passing sent.